The rate limiter forgets an idle address only when that address's shard is touched again: a shard sweeps itself during a request, once a minute at most, or when it is full. When traffic stops, the buckets of clients who have gone quiet stay in memory indefinitely. Idle addresses should be forgotten on a regular schedule even when no requests arrive, and tests should be able to drive this with their own clock.

Today Admit, while holding the shard lock, checks whether more than a minute has passed since shard.lastSweep. If so it calls SweepLocked, which sets lastSweep and erases every bucket whose Refilled value has reached fCapacity. The clean-up therefore depends on requests. A shard that no one hashes to again keeps its stale buckets, and a quiet service holds every address it has ever seen. I'll take the periodic sweep out of Admit and drop lastSweep. In its place goes a public ForgetIdle(now) that locks each of the kShards shards in turn and erases the refilled buckets. The sweep in SweepLocked stays for when a shard is full. It still trims the longest-unused quarter. Admit then pays for a sweep on the request path only when a shard is full.

The service needs a sweeper thread. Every 30 seconds it calls ForgetIdle on both limiters, and it waits on a condition variable so that shutdown can stop it and join it promptly. The header comment should say this. The test should use a fixed clock. It should check the reported wait, including at start + 7s, and check that ForgetIdle removes a bucket only once it has fully refilled. It should also check that a flood of distinct addresses stays within the bound.